Today one Microsoft calendar item that cannot be stored makes the whole sync round count a failure. Because the item never changes, every later run fails the same way. It should instead be recorded as a problem and skipped until the server sends a new version of it, while the rest of the round still syncs.

In SyncClient::applyRound I build an EventStore and call apply with the page items, the masters and the gone list, plus the cursor's from/to when it is a new round. An item that cannot be stored only adds to applied.failed, so the same item breaks the round again on every run. EventStore::apply is gaining a ProviderProblems pointer that sits before from and to. When it is given, apply records an unstorable item there, along with its id and changeKey, and skips it until the version changes. Because the new parameter comes before from/to, both branches here have to pass run->problems.get(). Otherwise the newRound call would not compile, since a QDateTime cannot go in the pointer slot.

I keep the pointer nullable so that callers that pass nothing still see these items as failed. I still need to check that run->problems is always set up before applyRound runs. Tests should cover three things: a stored item that is unreadable does not fail the sync, the same changeKey is skipped on the next run, and a new changeKey is tried again.